The source window always opens at a fixed 520×360, so the lines of a typical C or assembly file are cut off. The user has to widen the window before the code can be read. It should open wide enough to show the widest file's lines in full, up to a sensible limit of characters.

Today TSourceForm's constructor calls resize(520, 360) and then Reload(), and nothing afterwards sizes the window to its content. Reload fills views_, one QTableView per tab, so after it returns each view's kText column already has a width. I plan to take the widest kText column across all views and cap it at the advance of 88 'm' characters in the view's font, plus a little padding. That way a file with very long lines does not produce a huge window. I sum this with the kMargin and kNumber columns. Then I add the chrome: the subwindow's contentsMargins, twice the view's frameWidth, a few pixels for the tab page's frame, and the style's scroll-bar extent, so that the vertical scroll bar does not cover text.

The width never drops below 520, and the height goes to 400. If views_ is empty, I keep the earlier resize. The 8-pixel tab-frame allowance is a guess and may differ between styles. A test should open a source file and check that its longest line, if it is no longer than 88 characters, fits the viewport without horizontal scrolling.